The program loads the Qt network libraries at startup, even though the only thing that needs them is the version check, and that check is off by default. I want the network code kept out of the running program until something actually fetches. It should be loaded on demand, the same way the sound module is already handled. Startup should stay lean, and a default run should never map the network libraries into the process.

QtSounds::player() finds its sound module by itself. It builds two candidate paths under the application folder: the module file name, and the path from the program to the library folder of an installation. For each path it checks that a file exists, loads it with QLibrary using PreventUnloadHint, and resolves kCreateSoundPlayerSymbol. The first match wins. QtHttp now needs exactly the same lookup for a new network module, so copying the loop would leave two versions to maintain. I'll move the search into a shared helper in ProgramModules.h, programModuleEntry. It takes the file name, the path from the program, and the symbol, and returns the resolved entry or null. player() then only casts that result to CreateSoundPlayer, calls it, and stores the player. Because the QFileInfo and QLibrary includes are no longer used here, they can go.

The helper must keep the current behaviour: the module next to the program is tried before the installed location, a missing file is skipped without an attempted load, and the module is never unloaded, because sounds may still be playing when the program ends. m_loadTried still keeps any failure to a single attempt. QtHttp::fetcher() will follow the same pattern with CreateNetworkHttp and pass in its timeout. The build probably needs ONDREVO_NETWORK_MODULE_FILE and the matching FROM_PROGRAM define. A test should read the first instance's /proc maps and confirm that libQt6Network is absent under the default settings.